CCameraView has a camera() shortcut that quietly returns null when the view has no recorder. It duplicates the recorder's device access and can hide a missing recorder. It should go, and the benchmarks and tests that use it should reach the camera through the view's recorder directly.

Today CCameraView::camera() returns m_recorder->device() when a recorder exists and nullptr otherwise. Every caller in the benchmark (BareSlotCalls, IdleUpdateControls) and in the tests dereferences the result right away. So the null branch never protects anything; it only turns a missing recorder into a crash at the call site. The accessor is also a second way to reach what recorder()->device() already gives. I am dropping it from the view's public interface. I am not keeping it as a thin forwarder, because the point is one path to the device.

Once the accessor is gone, every caller has to change. That means the benchmark here plus the mode, auto-download, data-recording and record-panel tests. Each becomes view->recorder()->device(), with the same calls and arguments. I still need to search production code for other camera() users before removing it. No new test is needed. Builds failing to compile on a leftover camera() use catch stragglers, and the existing tests should pass unchanged, since they hit the same device objects.